On Linux, a Windows-style path such as T:\a:b maps to a host file named "a:b", so a colon inside a name gets through. The library's paths read a colon as a drive, so such names should be refused on every platform. That covers both host paths and archive entries, because they cannot be referred to as themselves.

Right now IsSafeEntryName turns away a colon in an entry name only when os::ReservedInNames(':') says names may not hold one. On Windows it says so. On Linux the reserved set is just "*" and "?", so an entry like "c:d" passes and unpacks as it is. The library's own paths still read that colon as a drive. ReservedInNames is also gaining ':' on Linux. After that, the condition holds on every platform, so I'm making the colon check unconditional and rewording the comment to match. Leaving the call in would hide the fact that the rule no longer depends on the platform.

A leading "\" stays refused, and the SafeUnder checks under both code-page modes are untouched. Trail bytes in double-byte code pages are never a colon, so finding the byte directly stays correct. Tests should pin down that HostPath rejects "T:\a:b" with kErrorInvalidName. They should also stop expecting "c:d" to survive the zip round trip.